When someone picks a summon shortcut that another program already holds, the refusal is reported and the saved text stays the same. But the shortcut they had before also stops working, so nothing summons the window until a usable one is chosen. A refused choice should leave the previous shortcut registered and working. A later choice that can be registered should still replace it.

Today a taken choice is refused with error.summon.taken, and get_summon_shortcut still returns the old text. But the registry ends up empty. The command probably releases the old hotkey before it tries the new one, and does nothing to restore it when the new one fails. The saved preference and the live registration then disagree: the app claims Alt+KeyQ while nothing answers to it. I want the failure to leave the old registration alone.

I could try the new shortcut before releasing the old one. That may trip over our own hold when only the modifier changes and the key code stays the same, since the platform seems to track shortcuts by code. So I'd rather re-register the previous shortcut when the new one is refused. That has its own edge: the old one could itself be grabbed in between, and that case needs to be reported rather than ignored. The success path must still end with only the new code held, with no old code left behind.

The test should pin down several things. The refusal text and its shortcut variable stay exactly as they are. registered_codes() is exactly KeyQ. Pressing Alt+KeyQ is handled, and since the window starts visible, the toggle hides it. A following Super+KeyM succeeds and leaves only KeyM registered.